The end-to-end fixture program builds a set of small sample projects, and none of them comes close to the size limits a project allows. Codegen now handles stages too large for a Java class file: full maps and frame lists too big for the constructor's 64 KB, and event sheets too long for one method. Nothing in the built sample projects exercises that path. I want a sample stage filled about as far as a project can hold, so packaging a maximal stage is checked end to end and produces classes the Java compiler accepts.

The fixture program writes backgrounds such as floor and wall, then builds stages with a Maker helper: fon places a background, boxes places active objects with a movement type, row adds an event row, and save writes the stage. Every stage it makes now is small. The floor map is 40 by 12 tiles. No stage pushes the data class or the events method anywhere near the class-file limits. The codegen side now switches to unpack string constants for large tables and splits events() into events1, events2 and so on, joined at line ends. Unit tests cover both, but only a real stage packaged and compiled shows the generated Java actually builds.

First I need a background as large as a map can be. I'll copy floor into big, with its own picture name. I set the map to model::kMaxMapColumns by model::kMaxMapRows and fill it with tile 2 where (r + c) % 3 == 0 and tile 1 elsewhere. That gives the map real content instead of one repeated number. Then I write big.obf, big.png from the same sheet, and a big.bmp the same way floor does. Reusing floor's sheet keeps tile numbers 1 and 2 valid. I'll add a line to the header comment so the fixture list still describes every file.

The large stage places big.obf twenty times. Equal maps should share one string constant, so this checks that as well as size. It places one EightWay player box and then kMaxActiveObjects - 1 static boxes, spaced 3 pixels apart from x 600 on row 600. That fills the object count and makes the frame tables long. For the sheet, every one of model::kMaxEventRows rows gets a key-5 condition, and every action column from 1 to model::kMaxActions gets the player's add-one-life action. That is as full as a sheet gets, well past the one-method threshold. I'll call large from main next to the other stages, after broken.

This only builds the project. Whatever packages and compiles these stages should then compile large successfully. Whether that test needs a new expected entry still needs a look. Things to pin down there: compilation succeeds, the data class uses the string form, and events() is split. Build time may be noticeably longer with this many rows and objects.